The headless host's scripted commands have no way to move a circular slider or to tap the status bar over a scroll view. Scripts therefore cannot exercise a dial's value-changed actions or a delegate's scroll-to-top handling. `select` should take a slider value, held in the slider's range. `scroll TARGET top` should tap the status bar. The help text should describe both.

Right now `select TARGET VALUE` only recognises switches, segmented controls, page controls and date pickers when it looks for a value control. A circular slider falls through to the row-selection path. `scroll` only drags the view to an offset, yet UIScrollView already offers scrollToTopAsUser for a status-bar tap. I can extend valueControlAt to accept CircularSlider. The VALUE would be parsed with parseOffset, so a word like "far" is rejected with a VALUE message, and passed to dragToValueAsUser, which should keep it within the slider's range. For `scroll`, I am choosing a literal "top" as the second argument over a separate command, because it names the same target. A scroll view with scrolls-to-top off should raise an error instead of doing nothing.

The help text in this usage block needs both additions. In the scroll view, a delegate whose should-scroll-to-top fails should take the default answer: it scrolls and is told, then the failure is rethrown. Tests should cover these cases:
- A dial clamps 250.5 to 100 and -3 to 0.
- A non-numeric VALUE exits with status 1.
- `scroll Page top` on a failing delegate resets the offset to 0 and the did-scroll-to-top is heard.